The Python-facing bindings of KlineCache produce poor type information. `data_dir` is typed only as `object`. `cache` shows up with no usable type. `get`, `set` and `try_larger_count` expose their bar lists through opaque C++-derived annotations. As a result, generated stubs and type checkers give callers almost nothing to work with. The constructor should be typed as taking a str or path-like or None, `cache` should be typed as a DualCache, and the bar lists should be typed as plain Python lists. That way stubs, IDE completion and static checking reflect the real interface. The documented behaviour stays the same.

Today the KlineCache class binds its constructor as `nb::init<nb::object>()`, so any stub generator can only say `data_dir: object | None`. `cache` is a `def_ro` on the member. Its declared type is probably a plain handle, so the stub can't name the Python DualCache class that actually sits there. `get`, `set` and `try_larger_count` go straight to member functions, and their annotations come from whatever nanobind infers from the C++ parameter and return types. That inference probably isn't useful Python typing. The rest of the kline module is getting the same treatment: `_get_cache`, `argmap`, `run` and the broker and fallback mode methods all receive explicit signatures, most of them returning coroutines of dicts.

I'm attaching explicit `nb::sig` strings rather than changing the C++ types. The values really are Python objects: a path-like, a DualCache from another module, and lists of bars of no fixed shape. Reshaping the C++ side just to make nanobind emit the right names would be churn for no behavioural gain. Because `def_ro` cannot carry a getter signature, `cache` becomes a `def_prop_ro` whose lambda returns `self.cache`. The signature goes on through `nb::for_getter`, and the docstring moves with it the same way. The property stays read-only. The bars are typed `list[typing.Any]`, and misses are `| None`, which matches "or None" in the docstrings. The signatures use `os`, `typing` and `corbel.dualcache`, so the stub generator needs to import those modules.

The static helpers `count_key`, `range_key` and `_is_stale`, along with `invalidate`, keep their current bindings. A test should generate the stub and check the exact signatures: the constructor accepts `os.PathLike[str]` and defaults to None, and `cache` is annotated as `corbel.dualcache.DualCache`. The test should also confirm at runtime that `cache` still returns the same DualCache and still can't be assigned.